The game is not saved when the board comes to rest. If the program closes or crashes mid-session, the last settled position, score and tables can be lost. The board should signal its owner to keep the game whenever it settles: after a move's lines are removed or its drop is done, after an undo, and at a game's end.

Today TGameField talks to its owner through TBoardServices, which carries particles, sounds, mode buttons and the score table. None of these means "the game is worth keeping now". FinishStep returns early after FinishGame, and Undo just resets its state, so the window never learns when to persist. I want a separate keeper interface added to TBoardServices, rather than overloading IScoreTable::PlaceFinalScore, which only fires at game over. FinishStep should fall through both branches and end with a Resting() check, so a move that is still waiting on its drop does not keep a half-finished board. Undo should call the keeper directly. In the window, KeepGame forwards to Shell.KeepConfig.

Every place that builds TBoardServices now needs a fifth service. That includes this benchmark's QuietServices, which gets a no-op KeepGame and an extra argument in both TGameField constructions. It also includes the checking, recording and soak test doubles and the painter test. Tests should record KeepGame and pin down its place: for example, at the end of a bomb blast's trace, because no drop follows a blast.